The file that replaces a target safely (write a temporary file, flush it, then rename it over the target) has two full implementations, one for POSIX and one for Windows. Apart from opening and the final rename, they do the same work, but they have already drifted apart. On Windows, Write gives up on EINTR, and the test hooks that simulate a crash mid-write never fire, so crash-safety tests cover only POSIX. I want the common steps written once and shared by both systems, with only the truly system-specific parts kept separate, so fixes and tests apply everywhere.

Today this file holds the whole POSIX CReplacingFile. That includes Open, with its link following in ResolveLinks, its cleanup of abandoned ".qr-replace-PID-N.tmp" files in RemoveAbandonedTempFiles, its permission checks and its exclusive creation of the temporary file. It also includes Write, which loops on ::write and retries on EINTR, and Commit, which does fsync, close, then rename. The Windows file has its own copy of the destructor, Fail, Discard, Write and Commit. That Write does not retry on EINTR and calls no TestHookWritePiece. That Commit calls no TestHookWritePoint. The two copies have already diverged, and a crash-point test written against the hooks can only ever exercise POSIX.

The parts that really differ are few. Opening differs: symlinks, modes and flock on one side, whatever Windows does on the other. So does pushing bytes to the disk (fsync against _commit) and replacing the target (rename against MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). I make exactly those the per-system pieces. Open stays per system and moves whole. FlushToDisk(int fd) is a static bool that leaves the reason in errno, as fsync and _commit both do. ReplaceTarget() is a const member that returns 0 or an errno, because MoveFileExA reports through GetLastError and needs ErrnoFromLastError, while rename sets errno. Returning the number avoids faking errno on Windows. Everything else lives here once. I considered a virtual interface or #ifdef blocks in one file, but two private declarations in the header and two small translation units named alike are simpler and keep this file free of system conditionals.

That means this file loses ResolveLinks, TempFileWriter, RemoveAbandonedTempFiles, Open and the POSIX-only includes (dirent, fcntl, sys/file, sys/stat, csignal, string_view). Those move to the POSIX replacing_target.cpp, which needs its own includes and probably its own copy of the temp-name constants. The Windows file drops its duplicated members and keeps Open, ErrnoFromLastError and the two new functions. The build has to compile this shared file on Windows too. It still includes <unistd.h>, and I need to check that the Windows build provides one, and that the shared Discard's close and unlink resolve there the way _close and _unlink did.

Write now has to suit both systems. Windows' write takes an unsigned int count, so I cap each call at 1u << 30 bytes with std::min before handing the size to TestHookWritePiece, and cast the piece to unsigned. The cast assumes the hook never returns more than it was given, which is worth confirming. The result is held as auto, since it is ssize_t on POSIX and int on Windows. Keeping the EINTR retry is harmless on Windows and fixes the divergence. Commit uses std::exchange(m_fd, -1) so the descriptor is marked closed before close can fail, as before, which needs <utility>. <algorithm> comes in for std::min.

One behavioural point: on Windows the hooks now run at the same places as on POSIX. They run after close, after the replace and inside Write. Any Windows test harness that ignored them will now see them.

Tests should check several things. A write split into many short pieces by the hook still produces the exact bytes on both systems. A failure injected at each TestHookWritePoint leaves the target untouched and no temporary file behind. Commit over an existing target replaces it on Windows as well as POSIX. A failing flush or replace reports the right errno through CStatus. The 1 GiB cap deserves a check through the hook rather than a real gigabyte write.